The names of the months are written out separately in several places: the mail date-time code has its own three-letter table and a case-insensitive lookup, and the Daytime server keeps its own upper-case table. The copies can drift apart, and a fix to one does not reach the others. Make all of them use one shared source for month abbreviations, both for writing a name and for reading one back. The output must not change: RFC 822 and RFC 2060 dates keep "Dec", Daytime answers keep "DEC", and month names are still read in any case.

Today the mail date-time code has kMonthNames, holding "Jan" to "Dec", and a MonthNumber helper. MonthNumber accepts only a three-character name. It lowercases each character, compares the first against the lowered table letter and the other two against the table directly, and returns 1..12, or 0 when nothing matches. UpdateDateStrings looks up kMonthNames[month_ - 1] when month_ is between 1 and 12 and uses an empty string otherwise. It writes that name into both the RFC 822 form and the RFC 2060 "d-Mon-yyyy" form. SetRfc822Date and SetRfc2060Date change month_ only when the lookup gives a non-zero number. The Daytime server has a second table, "JAN" to "DEC", indexed by p.month - 1 with no range check.

The cause is plain duplication. I want the platform layer to own the names, with one function that gives the abbreviation for a month number and one that gives the number back for a name. Both callers then take the text from the same place. I could have pointed the Daytime side at the mail table, but a mail component is the wrong home for something a time server needs. The shared names come in one case, so the Daytime writer uppercases its copy to keep "10 DEC 2026". The mail code uses the text as it is, which means the shared form has to stay "Dec" and not "DEC".

The shared lookup probably hands back a view rather than a terminated C string. I copy it into a std::string before passing c_str() to snprintf instead of passing the view straight in. I still need to check how the abbreviation function treats a number outside 1..12. The old mail code wrote an empty name there, so the shared function should give empty text too and never a null pointer or an out-of-bounds read. That check also covers the Daytime path, which never had a range check. On the reading side, the shared function has to match any case and return 0 on no match, so that an unknown name still leaves month_ as it was. I also need to see whether it accepts more than three letters. The old mail lookup did not, and accepting full names would loosen what the RFC parsers take. The length check in MonthNumber and the range check in UpdateDateStrings go away with the old code.

Nothing else in the mail file should move. kDayNames stays local, and the snprintf formats keep their exact field widths. I should check whether this file still needs <cctype> once the helper is gone.

Tests should pin down the output: UpdateDateStrings giving "Thu, 10 Dec 2026 ..." and "10-Dec-2026 ...", and the Daytime answer still spelling "DEC". SetRfc822Date and SetRfc2060Date should take "dec", "DEC" and "Dec" alike and leave the month alone for a word that is not a month. An out-of-range month_ should still write an empty name rather than fail.